The deck time-out test measures wall-clock time around AVCCommand with steady_clock and accepts anything from 35 to under 400 ms. On a loaded machine that window is flaky. Even when it passes, it proves little: it cannot tell whether the time-out was waited out once or twice. The slow-but-in-time and too-slow response cases are not timed at all.

The deck's waits should run on the test's manual clock, so the test no longer depends on real time. The test should then assert the exact time each command takes.

The Deck fixture already installs ManualClock::read as the simulator's clock through fwsim_set_clock. Any waiting the simulated unit does, for the 40 ms command time-out or for a response delay, still passes in real time, and the clock never sees it. That is why TimeOutIsBoundedAndLeavesTheResponseAlone falls back on std::chrono::steady_clock with a loose window of at least 35 and less than 400 ms. Only the first time-out is checked. The INTERIM-forever fault, the 10 ms delay and the 100 ms delay are only checked for their status, not for how long they took.

The other test files are moving the same way: fake clocks that the test advances instead of runFor plus wall-clock bounds. Here I can hand the simulator a wait hook alongside the clock with fwsim_set_wait(ManualClock::wait, &clock), so a deck's waits advance clock.ns. I am assuming ManualClock::wait adds the requested time to clock.ns; I should confirm that. Once it does, durations are exact. I'll add a small msSince(ns) helper that converts the difference in clock.ns to whole milliseconds. Then every command can be bracketed by t0 = clock.ns and an EXPECT_EQ on the elapsed time.

These are the exact numbers the test should pin down. A plain time-out costs exactly 40 ms, meaning it is waited out once and not retried or doubled. The INTERIM-forever fault costs the same 40 ms, even though it receives interim answers. A 10 ms response delay costs exactly 10 ms. A 100 ms delay reports kIOReturnTimeout after exactly 40 ms, not 100, so a slow response never holds the caller past the time-out. The checks that the response buffer is left alone and that len becomes 0 stay as they are.

TearDown has to clear the wait hook, just as it clears the clock hook, so later tests don't keep calling into a fixture that no longer exists. The chrono include goes, since nothing uses it any more. One thing I still need to check is whether other Deck tests set response delays and relied on real sleeps. If they did, they will now only advance the manual clock, which should be harmless but is worth a look.